Labels are placed at a point, but there is no way to say which side of the text sits on that point or to turn the text. The style dock should show, for the selected labels, where their text lies around their point and at what angle, and should let the user change either one. Each change should be a single undo step. With nothing selected, the setting should apply to labels drawn afterwards. Fields for values that no selected figure takes, such as head length on a rectangle, should be blank rather than say "mixed", which is misleading.

The dock test builds a line, a rectangle and a Bézier curve, and it checks what the dock enables for each selection. It checks that head length and arrow type are greyed out for the rectangle alone. It does not check what the greyed fields display. Right now the dock sets the "mixed" special value text regardless of whether the figure takes the value, so the disabled head-length field can read "mixed". I want the dock to set that text only when some selected figure takes the part, and to show a blank otherwise. The fill checkbox has the same problem: it should go tristate only when fill is taken and mixed.

The label controls live in a separate rows object inside the dock, refreshed alongside it. They drive the canvas's label-placement API, which gives every selected label the reference or the angle as one undo step named "Label Reference". With nothing selected, that API sets the placement new labels get. I keep reference and angle as separate applies rather than one combined setter. That way, changing the angle on a mixed selection doesn't also flatten their differing references.

In the dock test I add a fourth figure, a label with text "x", and move m_nFirst back by four instead of three. With the rectangle selected, I check that head length shows an empty trimmed text and that the label reference buttons are disabled. With the label selected, width should be disabled and the default LB reference checked. Clicking RT should make the undo text "&Undo Label Reference\tCtrl+Z". Typing 45 into the angle field should leave the label at 'R', 'T', 45. Comparing the three fields as a tuple gives one readable failure. The other edge cases (an angle taken modulo 360, a NaN angle or a bad letter refused, a no-op reported as false) belong in the canvas tests.